The GUI and service test sources no longer match the project's clang-format style. Some lines run far past the column limit, brace-initialised lists are written without a space before the brace, and trailing comments use two spaces where the formatter expects one. Running the formatter over these tests rewrites large parts of them, so formatting churn gets mixed into real changes and reviews get noisy. I want the tests to be formatter-clean with no change in behaviour, and the hand-aligned rows of the missing-barcode data table should keep their layout.

The tests in this file were laid out by hand and drift from the formatter's output in predictable ways. The sequence reset loop in the private helper wraps its initializer list partway through. The QCOMPARE on the saved book's row folds a long query, an .arg(key) and a .size() onto two very long lines. The copy-list lambda builds each barcode through one long chain of calls on copies->Grid(). Several QStringList and std::pair literals have no space before the opening brace, and a few trailing comments such as "no network here" and "one empty row stays for typing" sit two spaces after the statement. None of this affects behaviour. It only means that anyone who runs the formatter on this file gets a large unrelated diff.

The fix is to run the project's clang-format configuration over the file and accept its output, rather than hand-editing to some guessed style. The other test files that seed Books_tab, Copies_tab and LoanList_tab carry the same moveSequences loop and the same long INSERT strings, and they get the same treatment. Fixing them all together keeps the sequence reset loops formatted identically across files, which makes their duplication easy to spot.

The one place where plain formatter output hurts is missingCheck_data. Its QTest::newRow rows chain start, end, the expected missing list and the message with <<, and continuation lines are aligned by hand so each row reads like a table entry. The formatter would reflow those chains and break that alignment. I wrap the body of missingCheck_data in a clang-format off/on pair, placed just inside the function braces, so the column definitions and the rows stay exactly as written. The rest of the file is left to the formatter. I considered turning formatting off more widely, for example around the long SQL string concatenations, but the formatter's wrapping there is readable enough. Turning it off only where layout carries meaning keeps the exemptions small.

There are edge cases to check after reformatting. Splitting a string literal across lines must not drop or add characters, because adjacent literals still concatenate, but I want to confirm that no space inside SQL such as "TotalCount, " and "Operator FROM" moved across a break. The Chinese literals must stay byte-identical, since the tests compare them against stored rows and presenter messages such as "书刊条码已存在。" and "更新完成！". The ternary that picks MessageKind::Error or MessageKind::Info in missingCheck is only re-indented. Its condition has to stay missing.isEmpty() && !message.startsWith("执行"), with no change to how it groups. The parentheses around QStringList literals inside QCOMPARE have to stay, because the macro would otherwise split on the commas.

Nothing outside the test sources has to change. Other test files that show the same drift, such as the one with the grid query builder that filters by room, can be formatted at the same time so the whole tree is consistent. Each of those still needs a look to confirm the edit is whitespace-only.

The check is that the test suite still passes unchanged on both database backends, including the Postgres path through moveSequences, and that running the formatter again over these files produces no further changes. Apart from the two formatter markers, a whitespace-insensitive comparison of the file before and after should show no difference.